Evaluating term texts in the settings is slower than it needs to be. Reading words, checking membership degrees and putting the result on the settings' context [low, high] all do extra work, such as comparing a whole word when the first character already differs and building a new universe for every result. The term evaluator runs often, so this overhead adds up. Evaluation should become cheaper while its output stays the same: the same words accepted, the same degrees, the same context bounds on the result, and the same "membership degree outside [0, 1]" failure.

Three spots in this file do avoidable work. matchWord always calls strlen and strncmp on the name, even when the byte under the cursor already differs from the name's first byte, and that is the common case while a reader tries word after word. Checking the first byte up front lets most candidates fail at once. For an empty name the result is unchanged: either the cursor byte differs and it fails, or the length-zero test still fails it. checkDegrees loops by hand and fails on the first degree that is not within [0, 1]. A std::find_if with the same negated test keeps the NaN rejection and the message and reads more directly. I need to add the algorithm include for it.

The bigger cost is at the end of evaluation. The code allocates a new CUniverse(low, high, 1), deletes the result's universe and swaps the new one in. The result owns that universe, since the current code already deletes it, so when it is already one-dimensional I can overwrite m_bounds[0] with the context interval and skip the allocation. I still need to confirm that a CUniverse built with those arguments differs from an existing 1-D one only in its bounds. If it holds any other state, writing the bounds alone would not be equivalent. Results with more than one dimension keep the old replace-and-delete path. Moving this into a small setContext helper keeps evaluate readable. The related changes elsewhere, such as direct degree reads and a 1-D discretize path, are the same kind of work and do not need anything from this file.

Tests should check that evaluated terms end up with a 1-D universe whose bounds equal the settings' low and high, both when the result was already 1-D and when it was not. Word matching should be checked with a differing first character, a shared prefix, an exact word followed by a blank or the end, and an empty name. A NaN or out-of-range degree must still raise the same failure.